The prize list editor's live check only notices pictures when the list itself is edited. If someone copies pictures into the picture folder beside the list while the editor is open, the verdicts stay stale until they change something. Every check also lists that whole folder again, which is wasteful for large folders. I want the check to pick up outside changes to the picture folder by itself. Pictures the editor writes when saving a list should show at the very next check, and that should hold even when the save fails partway.

Right now, LiveCheck::run builds a fresh odds::FolderSnapshot of the "picture" folder beside data.ini on every request. The worker sleeps on its condition variable until a request arrives, so nothing outside the editor can wake it. The fresh listing keeps results current whenever there is a request, but each check pays for a full listing, and between edits the folder is never looked at. Pictures dropped in from a file manager stay reported as missing until the user types something.

The plan is to keep one listing on the worker and relist only when needed. That means a new listing when the folder differs, when there is no watch, when the watch says the folder may have changed, or when the snapshot cannot be watched. The worker then waits with a timeout instead of indefinitely. When it wakes with no request, it looks at the watch and reruns the last request, but only if a relisting really differs from the old snapshot. That comparison matters: the editor's own save, reported late by the system, should not cause a second identical check and a redundant checked callback. When the picture folder does not exist yet, I fall back to watching its parent, so that creating the folder is still noticed.

Caching brings one hazard, and it belongs to EditorSession. saveListAs calls table_.save, which can write pictures into the folder. If the next check runs before the system reports those writes, the cached snapshot would call the new pictures missing just after a save. Relying on the watch alone is not enough, because it gives no timing promise. So the session tells the checker outright through a folderWritten call on check_. That call sets a flag under the mutex, and listing consumes the flag and forces a relist. A flag is better than relisting on every request, which would throw away the whole point of caching.

The call goes in two places in saveListAs. One is after a successful table_.save, before onDisk_ is updated. The other is in the catch block before refuse(error), since pictures may already be on disk when writing the list itself fails. I leave the earlier refusals alone, the encoding fallback and the declined folder creation, because nothing has been written when they return. While I'm in this file I'll also rewrap several long lines, in the constructor's initialiser list, listName, the GBK question, the folder confirmation, play, weightTotal and previewOf. None of that changes behaviour.

On the LiveCheck side, the header needs folder_watch.h, the cached snapshot, the watch, the last request and the flag. The comment on checked should also say that a folder change alone can now fire it. The worker's idle branch runs lastRun_ again without a new request. That reuses the request's planned pictures, which seems right, since they still reflect the document as it was last asked about.

Tests should pin down several things. A save that writes a picture must make the next check see it even if the watch never fires, and a save that throws after writing pictures must do the same. A picture copied into a watched folder with no edit should lead to a new checked callback within the idle interval. A change the system reports that leaves the listing identical should not trigger an extra check. A folder created after the first check should be picked up through the parent watch. It is also worth checking that switching lists to a different folder relists rather than reusing the old snapshot.